Writing parameters or a goods image to a register only trusts that the right register will answer. Any check of serial number or firmware family happens on an earlier connection. The connection that writes can reach a different register that answers the same address, and that register gets overwritten. Each write should say which register it is meant for: its serial number, and for parameters its firmware family. It should then refuse, before writing any page, when the register answering that same connection differs. Afterwards the caller should be able to tell the user which register actually answered.

Today `DeviceController::writeParams` takes only host, port and the tagged records, and `writeGoods` takes host, port and the image. Neither job knows which register it is supposed to reach. Any guard the caller wants has to come from a separate `queryInfo` job first, on its own connection, followed by the write job on a fresh one. That gap is the real problem. Between the two connections, another register can be the one that answers, and the write job will write pages to it without complaint.

The obvious fix the current API invites is to tighten the caller's check: query right before writing, or compare more fields. That still leaves two connections, so it cannot close the gap. I'd rather move the guard into the write job itself. Both write methods will take the expected serial, and `writeParams` also takes the family (52 or 53, as `Frame::firmwareFamily()` gives it). After the job's opening steps, on the same connection that will write, it compares what the register reports. On a difference it ends with `ErrSerialMismatch` or `ErrFamilyMismatch` before any write command is sent.

The write paths for goods and parameters also go through `DeviceNet` and the job description. Those tests will need a helper that builds a write job with its target. The CLI's `write-params` has to pass the serial and family from the file, so a mismatch on the writing connection gives `ExitMismatch` with a message naming both numbers. Every existing controller test that writes now passes `sim->serial()`, and each parameter write also passes family 53.

Several edge cases need settling:
- The serial comparison is exact, so a lowercase variant of the right serial is a mismatch.
- Goods writes check only the serial; a register of either family is fine.
- Some builds inside family 52 are ones the utility does not configure. A parameter write naming family 52 against such a build should still be refused as a family mismatch, so the family has to be derived from the reported version rather than just its minor number. I need to check how `Frame::firmwareFamily()` treats those builds.
- At the call itself, nothing should start for an empty serial, a serial that Windows-1251 cannot encode, or a family other than 52 and 53. The controller must not be left busy in those cases.
- At the job level, a blank register with no serial must not match a write that names no serial.

For the user's message, the controller keeps what the register said in the opening steps, whether or not the job then fails. That record is marked invalid if the job died before those steps finished. The ordinary results such as `serial()` keep the earlier job's values on failure, so a refused write doesn't overwrite the last good query.

The tests should pin down the following:
- A data-driven guard test covers right register, other serial, case difference, other family, the unconfigured family-52 build, and goods against either family. Each row checks:
  - the result code;
  - that the request log contains write commands (`CmdWritePages` or `CmdWriteSystemPages`) exactly when the result is OK;
  - that the simulator's store is untouched on refusal;
  - that the reported serial and version reassemble the version word.
- A cross-connection test uses `setConnectionSerials` so that the query sees one serial and the write connection sees another. It expects the refusal, no writes, the old `serial()` kept, and `reported()` naming the second register.
- A last test confirms that the invalid-target calls return false without starting anything.